The standard headers at the top of this archive-listing source are out of alphabetical order, and the comment above the listing bounds has a line that runs past the usual width. Please tidy both so the file matches the project's formatting and stays easy to diff. Behaviour must not change.

The include block lists the standard headers out of order: algorithm, atomic and cstring come after set, not in their alphabetical places. The comment explaining kMaxEntries, kMaxRepeats and kMaxNameBytes has one line that runs long, and the lines after it wrap at uneven points. Both are style problems only. I will sort the standard headers alphabetically in one group, still ahead of the blank line and the project include "platform/archive.h". I will reflow the comment so every line stays within the width the rest of the file keeps, with the wording unchanged.

Changing the order of standard includes should not affect compilation, because these headers do not depend on each other being included first. The constants and their values stay exactly as they are. No test is needed beyond confirming the file still builds. If the project has a formatter or include-order check, it should probably run cleanly on this file afterward.